The level soundness checker keeps its own copies of rules that the game also applies: which levels let boxes stop the hero, that level 1 wraps around as a ring of columns, and what the bottom edge of a room does on levels 7 and 16. It also has its own regex for room file names, and the replay tool has another. If the game's rules change, the checker can quietly disagree with the game and report seams the player never meets, or miss real ones. The checker should answer these questions exactly as the game does, from one shared definition.

Today `read_level` matches each file name against a case-insensitive regex for `x<n>y<n>.txt` and turns the captures into numbers with `std::stoi`. The wall and floor tests decide whether boxes (`t_y1` of -3, or -2 to -5 for floors) block the hero with a hand-written `level < 8 || level > 12`. `beside` wraps level 1 into 21 columns. `bottom_rule` encodes two special cases. On level 7 the bottom edge leads down only in column 17 outside row 1, and kills everywhere else. On level 16 it leads down from rows 0 and 1, kills in row 2 and does nothing below that. All of this restates, by hand, behaviour that lives in the game's room-exit code, which has its own inline copies of the ring and of the level 7 and 16 bottom-edge branches.

The real problem is the duplication. Each copy is correct today only because someone kept them in step. I want one set of pure rules, taking the level number and room coordinates and returning an answer, in a shared header under game/rooms. Both the game's room steps and this checker should call it. The rules need are: a test for whether boxes stop the hero, a column-beside function for the ring, and a bottom-edge classification with Down, Kills and Nothing. I also want a single room-name parser that takes the expected suffix, so the regex can go from here and from the replay tool's excused-hostiles scan.

Another option is to have the checker drive the game's own exit code. That code works on a full `Game`, with death flags and capture transitions, and the checker only has a map of cells per room. Small functions of plain integers suit both callers, and they keep the checker static. The level 7 oddity, where a hero who is already dying does not go down, belongs to the game's frame and stays there. The shared rule only says which rooms lead down.

There are edge cases to watch. The old `.txt` regex ignored case, while the replay one did not. I need to check what the shared parser does with case, so that files the checker used to pick up are not silently dropped. Negative coordinates must still parse. The parser writes into `int32_t`, and out-of-range digits should fail to match rather than throw the way `stoi` did. `column_beside` must give exactly the old results: -1 maps to 20 and 21 maps to 0 only on level 1, and every other level plainly adds `dx`. `bottom_edge` must map level 7 and level 16 the same way `bottom_rule` did, and return Down for all other levels.

In this file the changes are small. The `<regex>` include goes, `level_rules.h` comes in, and the two box conditions call `rooms::boxes_stop_hero`. `beside` becomes a thin wrapper, and the `seams` bottom-edge code switches to `rooms::BottomEdge`. The "leads nowhere" and "does not exist" findings keep their wording. In the game, the room-exit code switches to the same functions, with `bottom_edge_by_room` picking out the levels whose bottom edge is checked higher up (322 rather than 346).

For tests, the existing per-level soundness suite over levels 0 to 18 should give the same Seams and NoSoftLock results as before, especially on levels 1, 7 and 16. The shared rules deserve direct checks: the ring at both ends, level 7 column 17 in row 1 against other rows, level 16 rows 1, 2 and 3, and box blocking at levels 7, 8, 12 and 13. The parser needs checks for negative numbers, a wrong suffix, and the case question. A search-versus-game frame comparison that falls into the room below would also catch the two sides drifting apart.